When the editor opens, the level, loudness-distribution, detector-spectrum and I/O-spectrum displays are fed whatever the audio thread queued while the window was closed, so they first show old data. Opening the editor should start every display from the current moment, with nothing stale carried over.

Right now Kelvane3::OnUIOpen re-sends every parameter value and refreshes the transfer curve before setting mUIOpen, but it leaves the four display senders alone: mLevelDisplaySender, mLoudnessDistSender, mDetectorSpectrumSender and mIOSpectrumSender. Whatever processing pushed into them while the editor was closed stays queued. The first idle tick after opening then drains all of it to the graphics, and that is out-of-date data. I can't clear these queues from the audio side, because the producer doesn't know whether the UI is showing. The simplest fix is to drain them once at open time. Each sender's TransmitData takes a delegate-like object, so I'll pass a local struct whose SendControlMsgFromDelegate does nothing. The queued records are consumed and thrown away, and I don't need to add any reset call to the sender class.

The lifecycle test should check two things. First, a timer tick right after OpenWindow must deliver no messages, even though records were queued while the editor was closed. Second, once fresh audio is processed, the next tick has to deliver the expected counts on the display tags again. That shows the senders still work after the drain. I'll update the existing idle-drain test to cover both.